The forms registry has no record of which windows the user last had focused. Code that needs the most recently active window, for example to return focus or to choose a parent for a dialog, cannot get it. The registry should offer that list, newest first.

Right now `Register` only appends the widget to `registry()`. Nothing records which windows have had focus. I'll keep a most-recent-first list of windows. The lowest-cost place to start tracking is `Register`, since every form passes through it. A connection to `QApplication::focusChanged` made there must happen once only, so a static guard is needed, plus a check that `qApp` exists. On each focus change I take `now->window()` rather than the child widget, because it's windows we care about. I drop any stale or duplicate entry and insert it at the front. A null `now`, meaning focus left the app, is ignored. QPointer entries keep destroyed windows from dangling, and the accessor skips them again.

Tests should check the order after focusing two forms in turn. They should check that refocusing moves a window to the front without a duplicate, and that a deleted window disappears. The header probably needs the `RecentlyFocusedWindows` declaration.